The field rules editor can only hold rules for one transaction or list type at a time. Users want a single rule set for every ticked type, as the terminal tool's "*" field type already allows. Its rows should offer the fields of all the included types, and the panel's title should make clear which kind of rules are being edited.

Today NewRow hands each new FieldCriterionControl a single request type through SetRequestType. It does this only when a catalog is set and requestType_ is nonzero. Title asks RequestTypeInfo::TypeTitle for that type's name and falls back to the bare Caption when the name is empty. A panel for "every included type" has no real request type, so I am using a sentinel, EveryIncludedType, which is -1. It passes the nonzero check, so NewRow would otherwise call SetRequestType with -1. That is why the sentinel has to be tested first. For that case the row instead gets SetRequestTypes with the list of included types, so it can offer the fields of each of them. Title should also not ask TypeTitle about -1. It uses a fixed "Every Included Type" prefix before the caption.

The included types come from a setter that only affects rows made afterwards, which is an ordering point the caller has to respect. FieldCriterionControl needs the new SetRequestTypes, and the console has to build these rules after each type's own ones. A test should pin down that rows in this mode receive the listed types and that the title reads "Every Included Type" followed by the caption.